Tree controls in the same window should not accept item handles from each other. An item inserted into one tree must not be found, re-imaged, deleted or given a depth by another tree. Otherwise a stray handle silently acts on the wrong row.

The existing tests exercise one tree, tree_, with its own root_, a_, b_ and mail_ items. Nothing checks what happens when a second TreeCtrl is created next to it. If handles are numbered per tree, which I still need to confirm in the tree code, the first item of a new tree probably gets the same value as one of ours. Exists, SetItemImage, DeleteItem and Depth would then act on our row. The fix is probably to draw handles from one sequence shared by all trees, or to tie each handle to its owner, so that lookups by a foreign handle miss. Keeping handles unique is simpler than checking the owner on every call.

The test should create a second tree under top_ and insert one item, "Gate". It should check that this handle differs from each of our four items. It should check that Exists, SetItemImage and DeleteItem on tree_ return false and that Depth returns -1. It should also check the other direction: the new tree does not know a_. Finally it should check that the new tree still finds its own item.